Several exercise forms run a fast repeating timer only to cycle a counter. The counter is read just once, when the user presses Start. Today that timer wakes the program every few milliseconds for nothing. I want a timer that stays idle and still leaves the counter exactly where regular ticking would have put it at the press.

Right now WTimer::Start always drives a QTimer, which wakes the event loop at every tick. Forms 2, 4 and 5 start timer_fast or timer_layout this way, and it matters only at the Start press. Slowing the interval would change the counter's values. Moving the counting into the forms would duplicate logic across them. So I'm adding a lazy mode to WTimer itself. StartLazy starts as Start does, then stops the QTimer and keeps an elapsed clock instead. CatchUp fires the owed ticks (elapsed divided by interval, minus those already fired) in order. The handlers run unchanged, and each Start click calls CatchUp first.

CatchUp has edge cases. A handler may Stop the timer or delete it, so I need a lifetime watch and a fresh check before every tick. Stop and Start must clear the lazy clock. IsRunning can't ask the idle QTimer anymore. For a lazy timer it should report false once the attached window is gone, which is why I'm adding an attached flag and WindowGone. Tests should pin three things. A lazy timer never ticks by itself. CatchUp fires at least the ticks due, never more, and nothing after Stop. Deleting the timer from a handler halts the catch-up after one tick.